The capture code writes its diagnostics with plain qDebug(). This covers ALSA microphone probing, V4L2 camera scanning, sample buffering and session setup. Those messages land in the default logging category, so nobody can switch capture chatter on or off apart from the rest of the application's debug output. In a busy log this makes device problems hard to pick out, and it makes routine messages hard to silence. The capture diagnostics should go to their own named logging category, which Qt's usual logging rules can filter. The wording of each message should stay the same.

In the ALSA device list, probeHardware reports two failures through qDebug(): snd_pcm_open failing on a capture device, and snd_pcm_hw_params_any failing. AlsaDeviceList::scan also uses qDebug() when snd_ctl_open fails on a card and when snd_ctl_card_info gives nothing. In each case the code logs the error text and skips the device or card. All of these messages go to the default category, like every other capture message in the module.

The fix is a capture-specific logging category declared in a shared header, capture/capturelog.h, as lcCapture. Each of these calls becomes qCDebug(lcCapture) with the same streamed arguments. I prefer a category to a compile-time switch or a custom wrapper because the Qt logging rules environment variable and QLoggingCategory filter rules already give runtime control without a rebuild. A single shared category also fits better than one category per file, because users think of "capture" as one concern. The control flow stays exactly as it is: the early return and continue paths don't change, and only the logging sink moves. I'll keep the QDebug include, since qCDebug still streams through QDebug.

The same replacement has to reach the other capture sources: the camera worker, the V4L2 camera and device list, camera size selection, the samples buffer and the capture delegate. Each of those needs the new header included. The header's matching definition has to be added to the build, which I still need to wire in. A test should check that a message such as a failed card open comes out under the lcCapture category. It should also confirm the message is suppressed when that category's debug output is disabled by a filter rule, while uncategorized qDebug output elsewhere is unaffected.